When trackpick's output goes to a pipe whose reader quits early, as in `trackpick image.iso | head -n 1`, the run should not end just because nobody is reading any more. Lines printed after the reader is gone should simply be lost. Every file should still be extracted in full, the log should still hold every line, and the exit status should reflect the extraction rather than the closed pipe. Users who preview output with `head` should not get a half-extracted disc and a cut-off log. This needs a regression test using a disc with enough files that the output overflows a pipe.

The program change itself, treating a closed output as a write error in `main`, sits elsewhere. My part is the test fixture. The test needs a disc image with thousands of files in one directory, so that the "Extracting" lines fill far more than a pipe holds. The existing helper, `iso_directory_records`, puts records one after another with no regard for block edges. That is fine for a root that fits in one 2048-byte block. A directory of several thousand records spans many blocks, though, and an ISO 9660 record must not cross a block's end. A reader probably treats the zero tail of a block as "go to the next block", so a record that straddles an edge would be misread.

So I add `iso_directory_blocks`. If a record is longer than the room left in the current block, the rest of that block is zero-filled and the record starts the next one. A record that fits exactly (size equal to room) stays in place, and when the buffer sits on a block boundary the room is a full 2048. The result is then padded to whole blocks.

On top of that, `iso_with_data_directory` builds a small volume. It has a primary descriptor and a terminator at blocks 16 and 17, a root at block 18 whose only entry is a "DATA" directory, and that directory at `data_block`. The blocks between 19 and `data_block` are left for the caller's file contents. One catch is that the "." record has to carry the directory's own length, which is known only after the layout is done. I first lay it out with length 0, then overwrite it in place. The identifier is the same single byte, so the record keeps its size and nothing shifts. The root's "DATA" entry gets that same length.

The test should pin down four things. The exit status is 0, not 141. Standard output is just the first line. The log matches every expected line. All 5000 files exist with their exact bytes.